The source has unresolved merge-conflict markers in the command-line setup, so it will not compile. One side registers the variant option, and the other registers the analyzer port option. Both options should be accepted on the command line so the program builds again.

Inside `describe`, a merge conflict was left half-resolved. The HEAD side registers `variant`, `screenshot`, `window` and `quitWhenIdle` with the parser. The main side drops `variant` and adds `analyzerPort` instead. The conflict markers also split the body of `lastChoice` in an awkward way. HEAD's `addOptions` line sits directly before the closing brace of `describe` and the `lastChoice` definition, while the `=======`/`>>>>>>>` block lands inside `lastChoice`, after its return statement. Neither side alone is correct. Taking main would silently drop the variant option, which `lastChoice` and the chooser probably still depend on. Taking HEAD would lose the analyzer port that other files on main probably read.

I will resolve it by keeping HEAD's structure, including `lastChoice`, and registering all five options in one `addOptions` call, wrapped across lines for width. I still need to check that `Options` declares both `variant` and `analyzerPort` after the merge. A test should parse a command line that gives both the variant and the analyzer port and confirm each is recognized, with help and version still present.